A MODBUS connection always uses one framing today, and the new-connection dialog has no way to pick another. Users who talk to Modbus TCP devices need to choose between "RTU over TCP" and "Modbus TCP" when they connect. The choice should reach the Modbus panel and should apply only to MODBUS connections.

Right now MainWindow::ApplyConnection takes an ip, a port and a terminal type, and hands only ip and port to m_modbusPanel->SetConnectionParameters. PrefillStartupDialog fills the start-up dialog with those same values. Nothing carries a framing, so the Modbus panel cannot learn which framing the user wants. I am adding an int framing parameter to both methods, defaulting to 0. That default is MB_FRAMING_RTU per my comment, and it keeps existing callers on the current behaviour. The alternative is a separate setter on the panel, but that could drift out of sync with the ip and port. Passing framing together with the other connection values keeps them applied as one unit.

The dialog needs a Framing combo box. It stays disabled unless MODBUS is selected, whether the user picks it or SetTerminalType sets it. Confirm forwards the selection, and PrefillStartupDialog calls SetFraming. Tests should pin the combo box's position, its two labels, and when it is enabled. They should also check that a confirmed Modbus TCP choice reaches the panel's m_framing and its label, and that a later UART connection leaves m_framing back at RTU.